On x86-64, Clang builds get no per-CPU versions of the frequency sweeps. Only GCC builds dispatch to SSE4.2, AVX2 or AVX-512 code, so Clang wheels run the baseline instruction set on every machine. The sweeps should be cloned and dispatched under Clang as well. Each version should compile the whole fill loop for its own instruction set and vectorise it, as the GCC build already does.

Today `fill` is a plain `inline` template. Under GCC the per-CPU versions in sweeps.cpp carry target_clones together with `flatten`, so `fill` is pulled into each clone and compiled for that clone's instruction set. Clang refuses `noinline` next to target_clones, and it cannot flatten a target_clones function. That means under Clang `fill` could end up as one out-of-line baseline copy that every clone calls, which defeats the cloning. To avoid that, I am moving the inlining demand into `fill` itself with `always_inline` and `flatten`, so each clone gets its own copy without relying on the clone's attributes. I am adding a comment that says why the attributes sit on `fill`.

The range check in the inner loop is a second concern. A `bool & bool` followed by `in_range ? 0 : 1` can be lowered to branches or selects, and that can stop the loop from vectorising. I will combine the two checks as `std::size_t` values and add `in_range ^ 1`. This keeps the loop free of branches. `radiation_in_vector_range` gets the same integer treatment. The count must stay exactly the number of out-of-range frequencies. A test should build each level singly through APP_X86_LEVEL and check that every version gives bit-identical outputs and the same `outside` count, including for zero, non-finite and huge frequencies.